A few lines in the secret-sealing tests run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This is the check that a sealed value reopens with a key re-read from disk, the loop over damaged key file contents, and the construction of the store under an unreadable key. Reformat these lines so that running the project formatter leaves the file unchanged and the format check passes. The tests' behaviour stays exactly as it is.

The tests in this file do what they should. They seal with a key and reopen with the key that `sealing_key_for` reads back. They write damaged contents into the key file and expect `key_from_file` to report "holds no readable key". They build a `ReportSettingsStore` with a random key and the problem text "data-secrets.key is missing". The only trouble is layout. The `EXPECT_EQ` that calls `SecretBox(sealing_key_for(data, no_bus, true).key).open(sealed)` and the `after` store constructor each run onto a single long line. The range-for over damaged strings breaks its braced initializer list in the middle, where the formatter would not.

I'll apply the formatter's own choices rather than hand-pick breaks, so a later format run makes no further edits. The expected string moves to a continuation line aligned under the first argument. The last constructor argument moves under the first. The loop puts its whole initializer list on the next line after the colon, indented as a continuation. The tokens, the strings and the order of arguments stay exactly the same, so no assertion changes meaning. Nothing else in the project needs to change for this. No new test is called for. The existing tests should still compile and pass unchanged, and the format check should come back clean on this file.